When the IDL compiler reports a problem, the IDE shows it at line 0, so a user cannot jump to the offending line. When a file is compiled with an empty root directory, the output does not reliably land in the project's folder. One IDL file included under several spellings should show up only once among its dependencies. All three need to work, and tests should pin them down so they stay fixed.

Today TKrotexProcess::ParseError passes line 0 for every "(warning)" message. When nothing else was reported, DoProcessDone reports each non-blank stderr line as an error, also at line 0. krotex prints "file:line: text", so the line is there to read. I want one small free function that takes a message and returns its line, or 0 when it has none. ParseError and the error path will both use it. A regex anchored on the last ":digits: " handles paths that contain colons, such as "/x/a.idl:4: Syntax error". Something like "C:12x: odd" must give 0, not 12. The function needs a declaration in the header so a test can call it directly with a table of messages. That beats driving the real compiler to produce each form.

In IdlCompile, the root is ExpandRelativePath(projectDir, rootDir) even when rootDir is empty. The temp folder sits at the parent of the stripped root. An empty root probably resolves somewhere other than the project folder, so the outputs could end up at the filesystem root. I will treat a blank root as the project folder with a trailing delimiter, and put the scratch folder under it. The test compiles p/a.idl with an empty root and expects a_c.cc and a_s.cc in p/, nothing at "/a_c.cc", and no p/TempGen left behind.

For dependencies, I want a test where a.idl includes c.idl as "c.idl", "c.iDl" and "./C.IDL". ListDependentFiles should list exactly one file, and SameFileName should match it to c.idl. I still need to check whether the dependency code already normalises those spellings.